When an HTML page has "a <img src=x> b", the parser treats the blank after the image as part of the blank before it and drops it. The page then loses the space between the picture and the next word, and a trip through the design view changes the text. The blank after any element that shows something of its own, such as a picture, form control, embedded object or frame, should be kept.

Today the parser folds blanks across a whole run of inline content. A blank that follows a blank already read is dropped even when an element stands between them. That is right for an empty span, a named anchor, basefont, a comment, br or hr, because none of these shows anything. It is wrong for img, input, embed, textarea, select or object, which the reader sees as a word. I want a tag predicate, TagShowsContent, declared next to TagIsInline. The run-folding code can ask it and reset its "last was blank" state after such an element. For containers, the reset happens when the element closes, not when it opens. Blanks inside object, button or option are folded as before, so "<button> x" still gives "x", and a param inside object does not count. A blank after the element at the end of a cell survives, and a newline there becomes a single " ". I should check that any separate parsing path, such as the one used for large pages in the node arena, applies the same rule.

The writer has to match. It must write the blank after such an element and not trim it at a line's start or end, or reading its output back breaks. The filter's stored and design text for objects and tables will now keep these blanks. The tests should pin each of these cases down, and confirm that br, hr and empty elements still continue the run.